The file helpers have no way to make a read, create, write or rename fail on demand. Their failure paths therefore run only when a real disk or permission error happens, and that is hard to arrange in a test or a long randomized run. The wish is to make a chosen operation on a chosen path fail with a chosen errno. The failure should then take the same route a real one takes: the same status, the same message and the same cleanup. This matters because a failed save must never leave a stray temporary file, and must never lose or corrupt the file it was replacing.

Today ReadRegularFile goes straight from its empty-path check to open with O_NONBLOCK. ReplaceFileContents opens a uniquely named temporary beside the target, fixes its permissions, calls WriteAll, fsyncs, closes it, renames it over the target, and then flushes the folder. Each real failure already has a well-defined exit. A read reports ReadStatus::failed with errno. A failed create reports ReplaceStatus::createFailed through SetError. Any failure after the temporary exists goes through abandon, which probably removes the temporary. The trouble is only that nothing can make these exits run on demand.

I plan to ask a shared hook, InjectedFileFault(FileOp, path), right before each real call. A nonzero answer is the errno to report, and I hand it to the same fail, SetError or abandon call the real error would use. That keeps the messages and cleanup identical, and a test really does exercise production behaviour. The create check sits before the attempt loop, not inside it. Otherwise one injected fault would just be retried under the next name. The write check comes after fchmod and before WriteAll, and the rename check comes after the temporary is closed. Both go through abandon, so the temporary really exists and gets cleaned up. I key every check on target rather than the temporary name, because callers only know the real path. The CFile wrapper needs the same hooks in Open, Read, Write and Rename, so MFC-style callers see the same faults.

Tests should inject each operation and check four things: the status returned, the errno in the error, that no temporary remains beside the target, and that the old target is byte-for-byte intact after a failed write or rename. With nothing injected, behaviour must be unchanged.